When a configuration has been built and one row of its HART variables is then edited, the report's list of deviations between the image in bin/ and the configuration is wrong. Disabling, enabling or deleting one row shifts every later row, so one edit shows up as a long run of differences on rows nobody touched, some of them under the wrong row numbers. The list should report exactly one line per edit. A row the configuration holds should be named by its row in the editor. A record that only the image holds should be named by its place in the image.

Today `differences` takes the image's rows and the configuration's rows and walks them index by index. To name a slot it uses `recordRows`, which maps each record to the editor row of an enabled, non-empty row. Past the last record it just counts on. Only enabled rows become records, so if row 2 is disabled after the build, record 2 in the image is editor row 2 but record 2 of the new build is editor row 3. Every slot after that then differs. A deleted row does the same. A record the image has beyond the end of the configuration gets an invented editor number, such as "Row 100", that points at nothing real.

The fix is to align the two row lists before comparing them. The report side does this through RowAlignment. The configuration is read as every row of HART_Variables.xml, numbered as in the file, with a disabled row kept as not present and Enable "N". With that, disabling row 2 pairs the image's row 2 with the configuration's row 2 and reports an Enable change, not a missing record. Enabling a row that was disabled at build time shows as "only in the configuration" under its editor row. A record only the image holds is named "Record N of the image", by its place in the image, because no editor row exists for it. Rows beyond the editor's 100 are named by their place in the build. Swapped rows get their own "moved" text. The CLI `diff` command shares the same alignment, so the two stay consistent.

I considered keeping the slot walk and only renumbering the lines. That would fix the names but not the cascade. Any index-based walk turns a single shift into many differences, so alignment is the real cause to address.

This test file needs two changes. First, the `banksState` expectation for the image-only record changes from "Only in the image, not in the configuration: Row 100" to "… Record 99 of the image", because the counted-on editor number is gone. Second, I add a data-driven test over a built 100-row configuration that edits one row and checks the list. To edit one row I need a small helper, `ruleOf`. It finds the `<row …/>` element of row k in `rules()` output by its Device_Address, written as "0x" plus the number in hex padded to ten digits, and returns the text from "<row " to "/>". The test then replaces that element with an edited copy, or with nothing to delete the row.

The cases are chosen for the edges. Disabling row 2 must read "Row 2, Enable: ✓ → –". Enabling row 3, which is disabled in both, must read "Only in the configuration, not in the image: Row 3". Deleting row 50 must read "Record 49 of the image", because disabled row 3 makes image record 49 equal to row 50. That checks naming by place and not by editor row. Changing row 100's Position from 1000 to 1004 checks the last editor row, where the old count-on logic was most fragile.

The test should assert the header "differences: 1" followed immediately by the single expected line. That count is what proves the rows around the edit produce nothing. On failure it prints the section after the second `<h2>` so the actual list is visible.